Every time lumico is launched, for example from Sorano's postcode lookup, a new search window opens, even if one is already open. The user ends up with stacked windows. The wanted behaviour is one window: a later start should bring the running lumico forward and run its search with the new caption and code. The row the user then takes should go back to the caller named in that newest request. The other companions are getting the same treatment.

Right now main parses the positional arguments into a const PostcodeSearchRequest, builds PostcodeSearchWindow from it and shows it. Nothing stops a second process from doing the same thing. The shared SingleInstance helper is what sorano, kivana and memora use, so I'll use it here too. I construct it named "lumico" and call handOver with the joined positional arguments. If a running instance takes them, this process returns 0. I do this after the earlier error return with code 2 and before QtDialogs and the table check. That way a second start never shows the "no table" critical box when another instance is already running. The request is handed over as the raw joined string, not as a parsed request, so the running side calls ParsePostcodeSearchArgument itself. Kivana and memora only pass value(0), but lumico's argument is words joined with spaces, so I keep the join.

On the receiving side, the row taken has to go back to the caption the newest caller named. So request can no longer be const. The argumentReceived lambda reassigns it, and whatever reads request when a row is chosen should then see the new one. I should check that the window's accept path reads request by reference and does not keep a copy. The lambda calls setQuery with typedCode and focuses the list when a code was given, then showNormal, raise and activateWindow. A test should check that a second argument replaces the caption used on accept, and that an empty code leaves focus alone.